The connection layer cannot open a line yet. OpenConnection always reports an unknown error, so nothing can reach a recorder over TCP/IP or over a serial port, with or without a modem. It should open the chosen line, initialise and dial the modem when a phone number is given, and report the documented result codes. Hanging up should make a modem drop the call, and opening or attaching a new line should close any line left open.

Today OpenConnection ignores its arguments and returns 99. CloseConnection drains and closes whatever transport_ holds, but it never drops DTR, so a modem would stay off-hook. Attach simply overwrites transport_, which discards an open line without closing it. I will implement opening: the TCP selector goes through TcpTransport::Connect with the stored endpoint. Any other selector opens the SerialPort at ports_.DevicePathOf(selector), sets the baud, raises DTR and RTS, and uses hardware handshake when there is no phone number. With a phone number, it sends the init string, or "\rAT\r" when the init is empty, and waits for OK with no handshake. Then it dials with ATDT, the optional prefix and the number, and maps BUSY, NO CARRIER and CONNECT to 2, 3 and 0. No answer gives 4 and an abort gives 8. A missing OK gives 1.

To let close drop DTR, I keep a non-owning SerialPort pointer next to transport_ instead of casting on every close. I forward-declare SerialPort in the header. OpenConnection, Attach and the destructor all go through CloseConnection first. After a failed modem step the port stays current and the caller closes it; I'll document that together with the socket-error base. Tests should pin down each result code, that DTR drops before close, and that re-attaching closes the old transport.